Names in the erasure records and printouts can mislead a reader. A filename with a right-to-left override, a zero-width space or a similar invisible character looks like a different name on the page and on the terminal. Names that are not UTF-8 turn into U+FFFD in the JSON, so two different names can print identically. The display form should make every such character visible. Text that is not UTF-8 should be written the same readable, distinguishable way in both the JSON and the PDF, across the whole record and not only in path fields.

Today DisplayPath escapes invalid bytes and control characters as \xHH and the backslash as \\. Every other valid UTF-8 sequence passes through untouched, so U+202E, U+200B, the variation selectors and the tag characters reach the page unchanged and can reorder or hide part of a name. AddPathFields stores the raw path and relies on DumpLine to replace bad bytes with U+FFFD. That loses the difference between names, leaving only path_bytes in base64 to tell them apart, and any other string field with bad bytes gets the same lossy treatment.

In the display escaper I will decode each multi-byte sequence to its code point and check it against a table of invisible and reordering ranges. A match is written as \uHHHH, or \UHHHHHHHH above the BMP. The C0 controls are already handled as \xHH, so the check only needs to apply when the sequence length is above 1. For the record I am adding RecordText, which keeps valid UTF-8 as it is and passes only invalid text through DisplayPath, so a valid name keeps its real characters in the data. MakeValidText applies RecordText to every string in a document, so the record builder can run it once over the whole content instead of fixing fields one by one. DisplayText is an alias of DisplayPath for non-path text. The header comments for AddPathFields and DumpLine must stop mentioning U+FFFD.

The record's format number goes up because the stored strings change. The record builder also needs its checksum comment reviewed, since what is read back now matches what is written. Tests should check that a bidi override shows as \u202e, a supplementary tag character as \U000e00xx, an invalid byte as \xHH in "path" with path_bytes still present, and that valid UTF-8 outside the listed ranges passes through unchanged.